The unit-mapping dialog ("Przypisywanie jednostek") still drives its grid and its drop-down of reporting units through the old dataset tables: the mapping table, the reporting-unit list and a scratch lookup table. The unit mapping now holds its rows as plain values and reports its own changes. The dialog should show those rows and keep its list in step with them. It should still treat any change to the rows as unsaved until "Zamknij".

Today the dialog's grid is a DatasetGridModel attached to m_mapping.unitMapping(). It keeps three listeners: one on reportingUnitList() that refills the drop-down on anything but scrolling, one on mappingLookup() that also refills it, and one on unitMapping() that sets m_dirty when rows are posted or refreshed. The mapping is moving away from datasets to value rows (MappingRow, ShownMappingRows, ReportingUnit) with a single change listener, and the helpers in MappingActions now take a row index instead of a dataset cursor. So the dialog can no longer lean on dataset events or on the dataset's cursor for "the current row".

I'll make the grid a data::RowTableModel over MappingRow, fed from m_mapping.shown(). It has two name columns and a blank separator coloured with the button face. I'll collapse the three listeners into one m_mappingListener that calls a new mappingChanged(). Because one notification now covers every kind of change, refilling the drop-down each time would be wasteful and would reset the user's place in it. So I remember what the list was last filled from, as a pointer, a count and the picked id, and refill only when one of those differs. Dirtiness can't come from event kinds any more either. A changing() wrapper around the button actions marks the dialog dirty. currentMappingRow() maps the grid's row to a mapping row, or -1, so assignPickedUnit and friends get an index.

Tests should cover three things. The dialog opens on row 0. A pick of a unit that has gone from the list assigns nothing. A grid with no rows yields -1 and no action runs. Opening and closing without pressing a button must leave the dialog clean.